The report viewer test defines its own timer inside its anonymous namespace. The timer ends the process when watched work runs too long, so that work whose cost grows with the square of its input cannot hold a run for hours. Other tests probably need the same guard against runaway work, and copying the class into each of them would let the copies drift apart. The guard should live in one shared place that any test can use. The report viewer test should keep the same 60-second bound and the same label as today.

At present the test file holds a private Watchdog class. Its constructor starts a thread that waits on a condition variable for at most `bound`. If `done_` is still false when that time runs out, the thread writes "%s: still at work after %lld s" to stderr and calls std::_Exit(1). The destructor sets `done_` under the mutex, notifies the thread and joins it. The class cannot be copied. The only user in these lines is the "reports opened over others" test, which wraps its loop of showReport calls in a 60-second watchdog. Because the class sits in an anonymous namespace, no test in another file can use it.

I plan to move the class into a shared Watchdog.h header that the test includes, and to delete the local copy. With the class gone, this file no longer needs condition_variable, cstdio, cstdlib, mutex or thread, so those includes go. chrono stays because the call site still builds std::chrono::seconds. The shared version takes the label first and the bound second. That order reads more naturally, since the label says what is being watched and the bound says for how long. The call site changes to ("reports opened over others", std::chrono::seconds(60)). I still need to check whether Watchdog.h sits in a namespace that the existing using-directives bring in, or whether the call needs a qualifier. I also need to check that the test build's include path finds the header.

The behaviour should stay exactly as it is. The watcher thread must be joined in the destructor, so a watchdog that finishes in time never outlives its scope. The timeout path must still use _Exit, so a hung test cannot block normal shutdown. The existing test keeps exercising the common case. If it is cheap, a separate test of the header could confirm that a short bound on quick work returns cleanly.